In the table-driven anulación tests (NadaQueAnularNoCambiaNada, SeleccionIlegibleEsUnaCorridaFallida, FechaInvalidaNoEscribeNiBorraNada), one failing case hides the others. When a fatal assertion fails for one row, such as the size of the log or the number of prompts, the whole test stops. The rows after it never run, and neither do the checks after the loop. A failure report then shows only the first broken case. Each row should be checked on its own, so a single run shows every broken case and the checks after the loop still run. The same is wanted in the other test suites that loop over case tables.

Each of these tests walks a local array of cases, sets a SCOPED_TRACE with the case name or date, and then mixes EXPECT_* with ASSERT_*. The ASSERTs are there for a reason. In NadaQueAnularNoCambiaNada, ASSERT_EQ(log.size(), 2) guards the read of log[1]. In SeleccionIlegibleEsUnaCorridaFallida, ASSERT_EQ on local.requests().size() comes before the loop over the requests, and ASSERT_EQ(log.size(), 1) guards the log[0] check that follows. In FechaInvalidaNoEscribeNiBorraNada, ASSERT_EQ on requests().size() being 1u guards the calls to local.last().

A gtest ASSERT works by returning from the function it sits in. Here that function is the TEST_F body itself, so one bad row ends the whole test. The later rows are silently skipped. In FechaInvalidaNoEscribeNiBorraNada, the checks after the loop also never run: that the log file does not exist, and that progreso.eventos is empty. That is the real need. The tables exist to report per case, and one fatal failure cuts that short.

I could turn the ASSERTs into EXPECTs, but then log[1] or last() would run on a list that is too short and crash the binary. That is worse. I could also move each table into a parameterized test or a helper function. That is a bigger rewrite, and the helpers would need the fixture members (db, progreso, antes, lineas, lineasAntes) passed in by hand. The smallest fix is to wrap each loop body in a lambda that captures everything by reference and is called at once. An ASSERT inside it then returns only from the lambda, and the loop goes on to the next case. The SCOPED_TRACE stays outside, just before the lambda, so its message still covers every assertion inside the call.

There are some details to check. The ScriptedResponder and ScopedResponder locals now live in the lambda's scope instead of the loop body's, so they are still built and torn down once per case, in the same order. The reference capture picks up c, fecha, progreso, db and the snapshots taken before the loop, and none of them outlives the call. In SeleccionIlegibleEsUnaCorridaFallida, the inner for uses its own r before the const ResultadoAnulacion r is declared, and that stays as it is. None of these three bodies uses continue. In the other suites that do use continue, such as the SqliteDb date and plus tests, it has to become return inside the lambda, or it would not compile. A forgotten case there would show up at build time.

The same pattern should go into every other test file that loops over cases with SCOPED_TRACE and ASSERT. That includes the lot and series load tests, the SqliteDb server-refusal tests and the Oracle script tests, so the convention is the same everywhere. I'll keep the assertions themselves exactly as they are, because only how far a failure reaches should change.

To check this, I would break one middle row on purpose, for example by expecting a log size that is one too high. The run should then report that row under its trace name and still report results for the rows after it. In FechaInvalidaNoEscribeNiBorraNada, the checks after the loop on RutaLogAnulacion() and progreso.eventos should still run. With no broken rows, all three tests should pass just as before.